The options window (Form3) looks like a bare grey dialog, while the rest of the game is painted. It should instead look like a note pinned on stone, with the music and other switches sitting on top of that picture, so it matches the rest of the dressed-up interface.

Form3's constructor only sets a small DejaVu Sans font and then builds its group boxes, starting with Frame2 ("Музика"), straight on the window. Nothing is painted behind them, so the switches sit on the default grey surface. The other forms already place artwork with PictureBox and setTwips, and the results windows already use a Background picture. I will do the same here: I create a PictureBox named "Background" with this window as its parent, size it to 0, 0, 2280, 2760 twips, and give it the "options" picture.

I create it before Frame2 and the other controls. Child widgets stack in creation order, so the background stays underneath them and does not hide the switches. I still need to check two things. First, that an "options" image exists among the resources. Second, that 2280 by 2760 twips covers the window's client area. The group boxes and checkboxes will probably need a transparent background so the note shows through them, and that may belong in the theme. A test, or a screenshot in the shots tool, should confirm that a child named Background exists, that it lies below Frame2, and that the window still responds to clicks on the checkboxes.